The lerp row tests each write out their own per-channel lerp loop, while the kernel tests' shared helpers are gaining one set of blend formulas for every test to use. The lerp harness also carries a source-alpha argument and an in-place-only switch that only the alpha-over row case needs. I want the lerp row checks to use the shared lerp formula, so there is one definition of it. I want the harness cut down to what the crossfade and rule rows use, which are weights from the level and position. What is checked must stay the same: both vector widths, every opacity, many widths and misalignments, and runs both apart and in place.

Today ExpectLerpRows takes a weight callback of three ints (level, x, source alpha) and a flag `apart`. For each pixel it reads the source alpha, asks for a weight and builds the expected pixel with PerChannel and Lerp, keeping the old alpha. When `apart` is false every round runs in place. Otherwise one round in three does, the ones where round % 3 == 0. Three tests use it. CrossfadeRow and RuleRow pass `apart` true and ignore the alpha argument. AlphaOverRow drives AlphaOpacityRowsMmx with ProductTable[opacity] and is the only caller that needs both the alpha and the in-place-only mode.

The shared helper header now defines LerpRef(d, s, w) as PerChannel over Lerp toward the source channel. That is exactly the expression this file writes inline. It also defines AlphaLerpRef, which covers the alpha-scaled weight through the opacity row. The alpha-over case is the plain lerp with an alpha-dependent weight, so the shared formulas express it directly. It no longer has to sit in this lerp harness as a special case. I'm dropping the AlphaOverRow test here. That takes away the only reason for the third callback argument and for `apart`. I still need to check that AlphaOpacityRowsMmx keeps coverage against the opacity-row formula somewhere. The other test file is shedding its local alpha row family test at the same time, so I can't assume that coverage is untouched.

I could instead keep the three-argument callback and the flag, and only swap the inline loop for LerpRef. That would keep an argument and a mode that no remaining caller uses. The comment would also keep promising a weight from source alpha that nothing exercises. Narrowing the callback to weight(level, x) makes the contract match its users. In-place then becomes round % 3 == 0 again, unconditionally. That is what both remaining callers already got, so their coverage does not change. The loop becomes a single LerpRef call per pixel with weight(opacity, x).

Edge cases stay as they are. Width 0 comes from round 0 and gives an empty loop, so the kernel must leave the whole dst buffer, padding included, untouched. Opacities 0 and 255 are both covered by the first 256 rounds. For RuleRow the weight still clamps (level - rule) * 4 into 0..255 before W, and the rule pointer is still offset by level % 7, which keeps rule-byte misalignment varied. The opacity lambda and the rule lambda each drop their unused third parameter and the trailing `true`. The header comment drops "source alpha".

The tests should still pin down the same things. For crossfade, every colour channel is lerped by W(opacity) toward the source and the old alpha is kept. For the rule row, each pixel is weighed by its own rule byte. Both must be byte-identical to LerpRef on the 128-bit and 256-bit sets, apart and in place, with the padding around the target unchanged.